Installed the way a package lays it out, krv-process should find the Tarnwick plug-in without being given --plugin. Today the help names a single default plug-in path, and it is hard to tell which library was actually loaded. The help should describe where the tool looks when --plugin is missing, including VST_PATH, and the tool should report the plug-in it loaded on stderr, so stdout still carries only levels or listings. If nothing is found, the tool should say where it looked.

Right now printUsage takes a defaultPlugin string and drops it into one fprintf, on the "--plugin FILE" line, as "(default %s)". That fits when the default is one path. Once the tool searches several places, such as VST_PATH entries and the usual lib/vst folders, the description of the search is a sentence of variable length. Put into a single fixed-width help line, it would run far past the column layout. So I rename the parameter to pluginSearch and let the caller pass in prose describing the search. The option line then ends with "without it," and the prose follows beneath it.

To keep the help aligned, I add a small printWrapped helper in an anonymous namespace. It splits the text on whitespace with an istringstream and builds lines, flushing one before it would exceed width. It prints each line after the same 21-space indent the other continuation lines use, with a width of 58. One word longer than the width still goes out on a line of its own, which suits a path. Empty text prints nothing.

The fprintf is split around the wrapped part. The trailing defaultPlugin.c_str() argument goes away, and a closing line says the loaded plug-in is named on stderr and the levels on stdout. The caller and the search logic probably live in another file and still need updating to pass pluginSearch and print "krv-process: loaded PATH". Tests should install the tool and plug-in into a temporary usr/bin and usr/lib/vst tree, clear VST_PATH, LXVST_PATH and DISPLAY, and check stderr exactly. They should also check the VST_PATH lookup and the failure with empty stdout.